When a crown is awarded, it comes to rest over the top of the student's video tile, and the crown with its stars covers the caption shown there, such as "not coming yet..." or a "has left" notice. The crown should rest above the tile, clear of those captions, and still inside the prize area. This must hold both when it lands after the flight and when it is put back after the page is resized, on teacher and student pages alike.

Today showPrize computes the resting point as the tile's x and the mapped tile point's y plus prizeRestOffset. For the crown, id 1, that offset is -110. resizeEvent ignores that rule and relays the animation to the mapped y plus a fixed 40 for every prize. So the crown lands over the caption at the tile's top, and after a resize it drops lower still. The offset from the mapped point is the wrong anchor for the crown. It has to rest by the tile's real top edge in the prize area's coordinates, which is tile->mapTo(m_area, QPoint(0,0)).y(). The crown also has to rise by how far the crown and its stars reach downward. I'll have the animation class publish that reach as kCrownReach. It is 136 and lives beside the layout of the stars, so the two can't drift apart.

I'll put the rule in one place, prizeRestPoint, and use it from both showPrize and resizeEvent. That also means the crown's case can leave prizeRestOffset, and the other prizes keep their offsets. relayout then takes a QPoint, and the animation needs to expose prizeId() so the resize path knows which rule applies. If m_area is null, it falls back to the old mapped-point rule. Tests on both pages should set a caption on each tile and hide the top bar. They should then check that no drawn rect of the crown, the stars or the ribbon meets the caption, that all of them stay inside the area, and that the crown's bottom sits above the tile's top, including after a resize.